When a model in the archive cannot be loaded, nothing says why. The document reader silently gives back nothing when the text nests too deeply or cannot be read with confidence, when it is not well-formed XML, or when it has no <quorle> element. The model builder now explains its own refusals with a code, the element and a line, but these earlier failures leave that explanation empty. Each of these three cases should give a reason and the line it concerns, so someone fixing a broken model knows where to look.

At present parseModelDocument has three ways to return null, and all of them look the same to the caller. nestingWithin refuses the text, or TinyXML's Parse sets an error, or FirstChildElement("quorle") finds nothing. nestingWithin returns only a bool, and so does multiByteSound underneath it. There is no position to report even if I wanted to. The builder side already collects BuildReason entries made of a code, an id, a line and a message. QrVorlixGeneric::build is also being reworked to keep the reasons of a failed build. So the gap is just this front door.

For the guard I want to know where it decided to refuse. I'll give nestingWithin an optional size_t* stop that defaults to null, so existing callers are untouched. Inside, I'll bind a reference either to *stop or to a local dummy, so the recording code has no branches. multiByteSound takes that reference and sets it to the loop index at the start of each pass. When it fails, the value is the byte whose sequence is cut short. In the main lexer loop I set it to lx.at just before skipDeclaration and before skipTag. A declaration that will not skip, or a tag that pushes depth past the limit, then points at its own opening '<'. Other refusal paths keep whatever was last recorded, which is probably close enough to be useful.

I could instead have the guard return a line number directly. An offset is cheaper to track, though, and keeps the guard free of line counting. parseModelDocument can turn it into a line by counting '\n' up to the offset and adding one. I clamp the offset with std::min against text.size() so a stray value can't walk the iterator off the end. For an empty text the offset stays at its initial zero, which gives line 1. The message names kMaxModelNesting and admits the other cause, text that cannot be read safely. A single message covers both because the guard deliberately does not tell them apart.

For the parse error, TiXmlDocument already knows ErrorRow() and ErrorDesc(), so I use those with a "not readable XML" prefix. A missing root has no better place than line 1. Both of these take the unreadable code, and the guard refusal gets its own nesting code. I'll fold the three into a small lambda that appends when reasons is non-null and returns nullptr. The header comments need updating to describe stop and reasons. The new defaulted parameter keeps other call sites compiling, though any caller that should pass reasons through still needs a look.

Tests should pin the line each case gives. Deep nesting that starts a few lines down should report the line of the tag that goes too deep. A truncated multi-byte sequence should report its own line. Malformed XML should report TinyXML's row. A document without <quorle> should report line 1. In every case the function should still return null, exactly as before.